Printing can only go to the user's default printer today, and only from a PDF file already on disk. Users need to name the printer, as "NAME" or "NAME/INSTANCE", and get the default when they give no name. The document should be streamed from whatever holds it, with no need to write a file first. Errors should say which thing went wrong: a server that is not there, a printer that does not exist, no default set, a printer that refuses the job, or a document that cannot be read back. A failed send must not leave a half-submitted job in the queue.

At present `DefaultDestination` pulls the whole list of destinations with `cupsGetDests2` and picks the default out of it with `cupsGetDest`. When that fails, it guesses at the cause. If the list came back empty and `cupsLastError()` is at or above `IPP_STATUS_ERROR_INTERNAL`, it reports an unreachable server; otherwise it reports that no default is set. `paper()` copies the destination info on every call and frees it right away. `submit` hands a path to `cupsPrintFile2` and returns the job id, or 0. That limits callers to the default printer and to files on disk, and once the spooler starts taking the file there is no step where a broken read could stop the job.

I'm going to rename the class to `PrintDestination` and give it an optional name. I'll split that name at the first slash into queue and instance and pass both to `cupsGetNamedDest`, using null for an empty part, so an empty name still means the default. This asks the server for one printer rather than all of them. A single lookup can't tell a missing printer from a missing server, so when it fails I'll try a plain `httpConnect2` to `cupsServer()` on `ippPort()` with a short timeout. If that connection fails, the problem names the server. Otherwise it says either that no default is set or that no printer has the given name. The old test on the error level doesn't carry over to a single lookup, and reading the error code alone wouldn't separate the cases reliably.

Creating a job with `cupsCreateDestJob` and starting a document both need the `cups_dinfo_t`, and `paper()` needs it too. I'll fetch it once in `askDetails`, keep it in a member together with the default media size, and free it in the destructor. A failed fetch becomes its own problem, that the printer does not answer. Because `paper()` now caches its answer it can no longer be const. The destination is now a single dest, so it is released with `cupsFreeDests(1, ...)`.

`submit` now takes a `QIODevice`. It creates the job with the dest's own options copied in, as before, and starts one PDF document marked as the last. It seeks the device to 0, then reads 64 KiB chunks and writes each with `cupsWriteRequestData`. Once started, the document is finished in every case, so the request is closed properly. If the seek, any read, any write, the start or the finish goes wrong, I cancel the job with `cupsCancelDestJob` and reset the id to 0. In place of an int it returns an `Outcome`: Unreadable when our side failed, Refused when the printer did. The id is available through `jobId()`. An IPP status counts as failed only above `IPP_STATUS_OK_EVENTS_COMPLETE`, so the successful-with-conditions codes still pass.

Some edge cases need care. A name with a trailing slash gives an empty instance, which I treat as none. A device that is empty from the start sends an empty document, and that is not counted as a failure here. A read error partway through must not be reported as the printer's fault. `jobId()` must read 0 after any failure, because a cancelled id would be misleading. Whatever constructs `DefaultDestination` or calls `submit` with a path probably has to be switched to the new class and handed an open device. The header needs forward declarations for the dest-info struct and for `QIODevice`.

Tests should cover how names split into queue and instance and what an empty name means. They should check each problem text for an unreachable server, a missing default and an unknown name. Using a device that fails on seek or mid-read, a test should confirm the result is Unreadable, the job is cancelled and `jobId()` is 0. A whole document should come back Submitted with a nonzero id, and `paper()` should ask the server only once.